The architecture test lets a library of the program define libcurl or OpenSSL functions under many real prefixes: the SSL/TLS/DTLS method families, RAND_, ASN1_, PKCS, RSA_, EC_, BN_, HMAC, OSSL_. Any of these would shadow the real ones process-wide. The check should catch them all, including in modules the program opens.

The test NoneDefinesAFunctionOfTheNetworkLibraries walks the files in TALVOR_PRODUCT_FILES. It runs definedSymbols on each and matches every name against a regex of foreign prefixes. That list covers only curl_, Curl_, SSL_, X509, OPENSSL_, CRYPTO_, BIO_, PEM_, ERR_, EVP_, d2i_ and i2d_. OpenSSL exports far more than that. Because the pattern demands the underscore, "SSL_" misses names like SSLv23_method, and TLS_method and DTLS_method slip past entirely. So do the RAND_, ASN1_, PKCS*, RSA_, EC_, BN_, HMAC and OSSL_ families. A stray definition of any of them would go unnoticed while still replacing the real symbol.

I broaden the alternation. SSL, TLS, DTLS, PKCS and HMAC lose the trailing underscore so their variant spellings match, and the families that really use an underscore keep it. The regex stays anchored with \w* so only the prefix matters. It gets long, so I split it into two adjacent raw strings. I also widen the header comment to include opened modules. Whether TALVOR_PRODUCT_FILES actually lists those modules still needs a look.